Compiling a program with thousands of groups spends too much time looking up group names. Every call, parallel block and synthetic-group name check probes a hash map whose entries hold the whole group data (the compiled group and its body). So the table is large and its lookups miss cache. Group lookups should stay fast for such programs. Group bodies must still be laid out in first-definition order, and a redefinition must still replace the earlier one.

Today `groups` is a `NameMap<GroupData>`, and each entry carries the `CompiledGroup`, its `CodeBuffer` body and a position. `store_group` calls `insert_or_assign` and, on first insertion, pushes a pointer into `group_order` so that `assemble` and `callable_names` walk the groups in a stable order. That relies on map nodes never moving. Every lookup (`parallel_entry`, `compile_exec`, `find_callable`) walks a table of big entries, which is the cache cost. I want to split this into a dense `std::vector<GroupData> groups` in first-stored order and a `NameMap<std::size_t> group_index` from name to slot. Then the hashed table holds only small entries, and the vector doubles as the ordering, so `group_order` goes away. `store_group` does a `try_emplace` with `groups.size()`. On insert it pushes the data; on redefinition it overwrites the existing slot, so the group keeps the position of its first definition, as before.

Since the vector can reallocate, pointers into it are only good until the next store. I'll add a `find_group` helper returning `GroupData*` or null and say that in its comment. Callers use the pointer right away, though I should check that none keeps it across a store. The count pass already reserves `groups`, and `group_index` gets the same reserve. `reset_compilation_state` clears both. `synthetic_group`'s name-collision loop now checks `group_index`. Tests should pin down body layout in first-definition order, a redefinition replacing the body in place, lookups of unknown names returning null, and synthetic names avoiding collisions.